Schemes and faceplates have no editor page of their own yet, and auto-save does not consider them at all. Today auto-save can write the project file while one of the scheme page's property editors is still open, and it can write a faceplate whose property sheet shows stale values. The scheme and faceplate pages need to come in. Auto-save should wait while a scheme property is being edited, and a faceplate's sheet should be current before and after each save, so that what is saved matches what the user sees.

Right now prepare_autosave_page just returns true, and refresh_autosave_page does nothing. The comment there already says the scheme page will veto an auto-save while one of its property editors is open, and that the faceplate page will rebind its sheet first, once those pages exist. The msch_screen_editor page is now registered for both msch_screen and msch_face, so the two hooks can be filled in. I'll add a small static helper that casts current_unit() to msch_screen. It reports whether that object is a faceplate through is_face(). It then looks up the page with page_for(typeid(*scheme)) and casts the result to msch_screen_editor. If there is no scheme, or no such page, the helper returns null and auto-save goes ahead as it does today.

The two cases differ on purpose. A faceplate never vetoes the save: its sheet is just rebound through refresh_props before saving. A plain scheme instead defers to is_autosave_allowed on the page. After the save, refresh_autosave_page calls refresh_props in both cases. I'm branching on is_face() here rather than on the dynamic type, because faceplates are probably msch_screen objects too, given that both types map to one editor. That needs a check. The registration line and its includes also go into the page registry. A test should show that the scheme page and the faceplate page both open from the tree. Ideally another test would pin down that no auto-save happens while a scheme editor is open, and that one does happen for a faceplate.